The table of fixed error messages for the fast fingerprint database is hard to scan. Most rows fit on one line, but a few spread their action lambda over several lines. Two of them repeat the same boilerplate: they declare a local fingerprint and call GetFingerPrint on a freshly opened database. Two others wrap one-line calls in multi-line blocks for no reason. The goal is to make every row read as a single compact entry, so the table is uniform and easy to extend. Each row's message expectations and the behaviour each action exercises must stay exactly as they are.

In FixedMessages::Rows, each row pairs a name with a lambda that triggers a KvFastFPDatabase error and the exact message expected. Most rows fit on one line. "IndexOutOfRange" and "IndexInconsistency" are the exceptions that matter. Each declares a KvFingerPrint, opens a KvFastFPDatabase on some path with memory type 1, and calls GetFingerPrint with an index whose result is discarded. The first uses db with index 4. The second uses the damaged file Damaged("moved.fpbin", 800, 7) with index 0. "TverskyUnsupported" and "MoreNeighbours" also spread over several lines, but their bodies are single expressions once MoreNeighbours' named KvFPDatabaseOptions local is built inline.

The duplication in the two GetFingerPrint rows is small but real. I plan to pull it into a file-local helper that takes a path and an index and does the declare, open and fetch steps. It would sit next to the other helpers such as ParsePath and Unparsed. It takes the path as a const std::string& and the index as unsigned. Both call sites pass a string (db and the result of Damaged), and the literal indices 4 and 0 convert cleanly. The memory type stays hardcoded at 1, as in every row here, and I keep the (void) cast on the discarded result. I considered making the helper generic over the operation, but only GetFingerPrint repeats, so a generic form would add indirection without reducing any code.

For the other two rows I only reformat. The Tversky row becomes one line with an identical call. For MoreNeighbours, I pass KvFPDatabaseOptions(9, 1) as a temporary instead of a named local o. That mirrors the adjacent "AllScores" row, which already passes KvFPDatabaseOptions(0, 1) inline. The one thing to check is that GetSparseMatrix accepts a temporary, meaning it takes its options by value or by const reference. Since AllScores already compiles that way, it does. The comment on IndexInconsistency about the moved molecule index moves to a trailing comment on the row.

Behaviour has to stay identical. The helper must construct the database the same way and call the same method with the same index, so the same exception and message text are produced. Evaluation order is unchanged: Damaged is still called inside the lambda at run time, not when the table is built. All capture lists stay [=, this]. A stale `this` capture in a lambda that no longer uses members is harmless.

No new test is needed because the table itself is the test. It should still pin down that each row produces exactly its listed message, for example "GetFingerPrint() : fingerprint index out of range!" for index 4 on a database of four fingerprints. Running the existing suite and confirming every row still passes is the verification.